The analysis's pending-changes state (format changed, cube changed, result changed) lives in the shell's wizard state. Every page and dialog reaches into the main form for it. It should belong to the open analysis instead, so that starting over, saving and opening all clear it together with the analysis's other state.

In this file, the run-confirmation builder sets `b.Alteracoes` from `m_main.EstadoAssistente().Alteracoes`, and the expression-columns dialog in `LigueExpressoesGrid` sets `f.Alteracoes` from `main->EstadoAssistente().Alteracoes`. Both already have the analysis at hand, as `m_analise` and `analise`, and they use it for the dictionary and other fields. So the dirty flags still go through the shell even though the analysis is at hand. Elsewhere, `TAnalise` is becoming the owner of `Alteracoes` as a value member. It also owns the result and hands both to the shell through `LigueAnalise`. That means the old `EstadoAssistente` path would be a second copy, or would stop existing altogether.

My fix is to point both places at `m_analise.Alteracoes` and `analise->Alteracoes`. I will not route them through some shell accessor, because the analysis is the real owner. A test should pin this down: editing expression columns marks the analysis's state as changed, and a new query or a save clears it.